The folder file reader and the download block reader both hand out rows page by page, but each has its own paging call and signature. That means generic engine code, such as a ledger that checks items out, cannot drive either one. Both readers should be usable through one common paging interface, with failures reported the same way.

Today FdFileReader pages through file rows with nextRecordset, which appends at most pageRows items and appends nothing after the last row. next() calls it whenever its buffered page is empty and the end has not been reached. DbBlockReader has a call with the same name, but it returns bool on a failed read instead of throwing. I want both readers to derive from engine::PageSource and override a single nextPage. The new ledger-based code, for example proc_writer built over a FileLedger fed by an FdFileReader, can then take any page source.

In this file the work is a rename of nextRecordset to nextPage, plus updating the call inside next(). The behaviour stays the same: the mutex is taken when m_mt is set, otherwise readPage runs directly. The tests that call nextRecordset have to follow the rename. They should keep pinning down the ascending ids, the page size bound, an empty page after the last row, and max_id staying put once the rows run out.